The tape decoder can only read a prepared recording from a WAV file on disk. Because of that, every import has to write the whole converted recording to a file before decoding can start. I want a run to take the prepared 8-bit samples straight from the conversion as they are produced, with no file in between and with memory that stays constant. The decoded result must not change: the report lines, the loaded records and the bad-signal questions, including their pictures, have to match what the file gives, whatever piece sizes the stream delivers and whatever buffer size the reader uses.

Today RecordingReader only works through Open(path). It takes length_ from fstat and serves the decoder in two ways. Refill(position) fills the buffer from the file at that position and returns a window. SampleAt(position) is const and looks a sample up in the buffer, falling back to reading a single byte from the file. Anything outside 1..length_ gives kOutsideSample. All of this assumes random access and a known length. A stream from the preparation has neither: it can only be read forward, and its end is known only once a read returns nothing.

I'll add a second mode, entered by Attach(stream, expectedLength). The stream carries no WAV header, but the decoder counts positions as if the header were there. So I put kStreamLeadIn outside samples at the front of the buffer, starting at position 1, and the stream's first byte then falls where it would in the file. length_ stays kUnknownLength until the stream runs dry, at which point ReadStreamTo sets it to the last position held. Until then the real length is not known, so expectedLength_ (the lead-in plus the caller's estimate) is kept for whoever needs a figure, probably the progress maximum; I still need to check how it gets used. The SampleAt check against length_ only works in stream mode if kUnknownLength compares as larger than any position, so I have to confirm that too.

I won't write the stream to a temporary file and Open it, because that is exactly the disk step I want to avoid. I also won't keep the whole stream in memory, since that breaks the constant-memory promise. Instead the buffer becomes refillSize_ (the constructor size) plus a fixed kStreamRoom of 192. That room holds three things: the kKeepBehind of 64 samples kept behind the position, since the bad-signal view looks 50 back from the position just after its pulse; the look-ahead of 2; and whatever the view reaches beyond the run's position. On each refill, RefillStream moves the kept tail to the front of the buffer and reads on to the position plus refillSize_ minus one plus the look-ahead. Until the stream has ended it hands out everything except the last kLookAhead samples. Once it has ended it hands out all of them. Tracking usable_ separately from bufferCount_ records that difference. If a window comes out empty before the end, it loops and reads again.

SampleAt in stream mode reads forward up to the position asked for and answers from the buffer. Anything already dropped behind bufferStart_, or past a known end, gives the outside sample. Reading forward mutates the reader, so SampleAt can no longer be const, and callers that took the reader as const will need to change. The same goes for the question picture, which the events now receive already built.

There are several edge cases. Streams can return one byte at a time. The buffer size can be 1, which still leaves enough room for the lead-in and the keep-behind. A stream may return more than was asked for, so ReadStreamTo clamps the count it adds. Requests below 1 or behind what is kept get the outside sample. Attach calls Close first, and Close now clears stream_ and usable_, so a reader can be reused in either mode. The file path should keep behaving as it does now; it only sets usable_ alongside bufferCount_.

The test should decode each crafted signal once from its file and then again from a stream of the same bytes minus the 44-byte header. It should cover piece and buffer sizes of 1/1, 3/5, 4096/7 and 100000/65536, and require identical report lines, loaded records and consumed question replies.